Several test files each carry their own copy of the small helper that builds simulator options for real threads, and others copy a clock-ticks variant. The copies can drift apart, and every new test has to copy one again. There should be a single shared way to ask for these simulator modes. The headers should also be reached through their subdirectory paths.

This test file defines a local `real_threads()` in its anonymous namespace. It builds a `vsim::Options`, sets `threads` to `vsim::Threads::Real`, and feeds it to the fixture's `vsim::Simulator sim` member and to the simulator in `EachKindOfCodeRunsOnItsOwnKindOfThreadAtItsLevel`. The stress test holds the same helper word for word. Two tick tests each hold an `on_ticks()` that sets `timer_clock` to `ClockTicks`. I am pulling these into a shared support header so every test asks for a mode the same way and one fix reaches all of them. Keeping per-file copies would be the lazy path, and it is exactly the duplication I want gone.

Here I delete the local helper, include `support/sim_modes.h`, and call `vibra_test::on_real_threads()` in both places. The Options it returns have to match the old helper exactly, real threads and nothing else, or the threading assertions would be testing something different. The player include now goes through its `player/` subdirectory, so the build's include paths probably need a look. The existing tests cover the change. They should pass unchanged and keep seeing code run on real threads.